Local constant tables in the playoff scheduling code are named with a "k" prefix, such as kHomeA and kHomeB. That clashes with the convention the rest of the codebase is moving to, where constant tables are written in upper case with underscores and file-level statics carry a "g" prefix. The mixed styles make the code harder to scan and keep every newcomer guessing which form to use. The wanted outcome is for the constant home-game tables in the seven-game and first-round series scheduling to follow the shared constant naming, with no change in behavior.

Book_Seven_Game_Series and the two branches of Schedule_First_Round each declare small static constexpr int arrays. The arrays give the game offsets at which one team hosts, and they pass to Book_Series_Games along with a count. They are named kHomeA and kHomeB, the only "k"-prefixed names in this file. Across the project, the same sweep is renaming tables like kPoolStrings, kInjuryKinds, kColumnStats and the weight tables to upper snake case, so this file should match. I'll name them HOME_GAMES_OF_A and HOME_GAMES_OF_B. That spells out what each array holds, where a bare HOME_A would leave it unclear.

The arrays are local to each block, so reusing the same two names in three places is fine. Each declaration shadows nothing outside its own scope. In the pre-1999 branch, B's table is declared first and booked first. I'll keep that order, so games are still booked in the same sequence. The element values and the counts passed beside them must stay exactly as they are: 4 and 3 for the seven-game series, 3 and 2 in the 1999-and-later first round, and 2 then 3 before 1999. I could compute the counts from the array sizes, but that would go beyond a rename, so I'll leave the literals alone.

Nothing outside these functions sees these names, so no header or caller needs touching. A grep for any leftover kHome use in the file is enough. For tests, the key point is that scheduling output is unchanged. The booked home and visitor days for a seven-game series, and for first-round series on both sides of the 1999 year boundary, should match what the code produces today.